Resolving the configuration should produce the values the service actually runs with. Today the poll interval floor and the minimum failure threshold are applied later, inside the controller. The unlock delay is kept twice, once as configured and once capped. Code reading the resolved configuration can therefore see numbers that differ from what runs. One resolved value per setting is wanted.

Right now `resolve_values` stores `inter_unlock_delay_ms` as configured and separately `unlock_spacing_ms` capped at `kLongestTimerMs`. Those are two loose fields that only make sense together. It caps `poll_interval` at the timer limit but applies no floor. `Controller::start` then calls `monitor::effective_poll_interval` with `settings.poll_floor`, and `monitor::effective_failure_threshold` on the raw `maxConsecutiveFailures`. So the real poll interval and threshold exist only inside the monitor's settings, and a reload or a log line that reads `Config` sees something else. I'll pair the unlock delay into one value holding both the configured count and the timer count. That follows how `WatchInterval` already keeps both, so messages can quote what the user wrote while the timer stays in range.

The poll interval becomes capped first, then raised to a fixed floor. `failure_threshold` becomes at least 1, so a zero can't disable failure detection. The controller then passes `config.poll_interval`, `config.failure_threshold` and `unlock_spacing.timer` straight through. `poll_floor` leaves `ControllerSettings`. The two monitor helpers are probably unused afterwards and need a look, as does any remaining reader of `inter_unlock_delay_ms`. Tests should cover a zero poll interval giving the floor, a huge one giving the cap, zero failures giving 1, and an oversized unlock delay keeping its configured count while the timer is capped.